The monitor screenshots don't show what happens when the drive stops answering. Monitor On fails at its first reads, and the meters keep their last values, greyed. The documentation pictures should include that state, so the panel-and-dialogs screenshot run needs to capture it.

The screenshot test PanelDialogsAndExportPage grabs the monitor panel and then switches to the export page. The simulator already supports a "fault silent" command, and the polling tests use it to check that a failed read stops the loop without a message. I want a picture of that state. It fits best right after the panel grabs, while the meters still hold what the last run showed, and before moving to the export page.

I send "fault silent" to the simulator and press StartBClick. Then I wait with WaitUntil until LoopRunning is false, so the grab shows the settled state rather than a loop still in progress. I grab it as "monitor-read-failed". Afterwards I must send "fault none", so the export and later grabs run against an answering drive. The EXPECT on the wait is the check here: the loop has to end by itself.